The C++ sources use two formatting habits at once. Some functions put the opening brace on its own line and others keep it on the signature line. Short guard `if` statements are split over two lines, and long calls are wrapped at a narrow width into deep hanging indents. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch. We want one consistent layout applied across the code, with no change in behaviour, so that future changes only show real edits.

In this file the lenient number and count readers work correctly; the problem is only their layout. `is_digit` and `lower` are one-liners with the brace and body on one line. Every other function, from `equals_ignoring_case` through `lenient_count`, opens its brace on a separate line. Guards like `if (digits == 0) return false;` or `if (r.ec == std::errc()) return value;` take two lines each. In `from_float` that adds up to a stack of three two-line checks that hide how short the function really is. Other sources show the same split. The record tables for `Inner` and `Every` are indented relative to the `{"Name", {` opener. The container helpers `optional`, `sequence` and `map` hang their lambdas under a wrapped argument list.

The cause is that no single layout has been applied consistently. I am going with one rule set everywhere. Function braces go on the signature line, as `is_digit` already does. A short single-statement `if` stays on one line. The line limit is wide enough that `from_float`'s checks fit without forced wrapping, though the `magnitude` expression in `is_huge` still wraps after the `=`. I prefer this over keeping the separate-line brace style the file mostly uses now. The one-line style is denser for the many tiny helpers in these files, and running one formatter configuration over the whole tree beats fixing files by hand. The formatter settings probably need adjusting to match, and that still needs a look.

Since this is meant to be purely cosmetic, the main thing to check is that no tokens move in a way that changes meaning. The one-line `if` forms keep their bodies as single statements, so no else or extra statement can silently attach. Trailing comments such as `// zero` in `is_huge` and `// blanks count as not given` in `from_text` stay on the same statement they annotate. The comment after the `std::from_chars` success check in `from_text`, about values too large for 64 bits, still sits after that guard and before the float fallback. In `parse_float_literal`, the `inf` check keeps its body on the next line because it does not fit on one. The `result_out_of_range` branch also stays multi-line. That is fine, because there the formatter breaks on width, not on style.

A trickier spot is `custom_kind` in the json header. Its `requires` clause ends up on the same line as `[[nodiscard]] KindOf<T>`, with the function name on the next line. The token order is unchanged, so the constraint and the attribute mean what they did. It reads a little oddly, but I will accept the formatter's output rather than hand-tune one declaration and fight the tool on every later run.

Other sources should get the same treatment in the same sweep, so the tree does not end up with two styles again. That covers the record definitions in the tests and the stream delta records, the container kind templates, and any other C++ files. I should not touch logic, names or comments while doing this. Keeping the change reviewable depends on it being whitespace and line breaks only.

For verification, the project should build cleanly and the existing tests should pass without edits. That includes the lenient count cases: blank text as none, a leading plus sign, fractions and negatives rejected, values at or past `exact_limit`, infinity and nan words in any case, and out-of-range literals. Running the formatter a second time over the result should produce no further changes. That pins down that the layout is stable and not something that drifts with each edit.